The game logic's grid operations, such as replacing dead lawn with a hole and choosing a tool's target cell, reach out to the global window-state singleton instead of working on a garden grid they are given. As a result they cannot run or be tested without the whole screen state. They should act only on the grid the caller passes in, and behave exactly as before.

Right now ReplaceGrassWithHole takes the cell and a raw CMapCell* grid, then fetches CGameWindowState::Instance() on its own. It uses that singleton's grid member to remove the dead plant and to push the new CItemHole onto the item list. The raw grid pointer only goes to OccupyCells and ClearFootprint. So one operation draws on two sources: a pointer the caller passed in and a global. The function also returns early when the singleton is missing, which ties lawn logic to screen state. I'll have it take the garden grid by reference and draw the cells from its cells member, so the items and the cells always come from the same grid. The null-garden early return goes away, and the null-cell and null-item guard stays as it is.

PeekTargetCell and SelectTargetCell get the same treatment. PeekCell and SelectCell, and the selection mode constants, move from the window state onto the grid type. Every caller then has to change: TargetOf, RunDig, CheckToolCell, the work-cell search and QueueWalk. Callers of ReplaceGrassWithHole probably now pass garden.grid, and that still needs a look. A test should build a standalone grid holding a sown lawn, id 110 and stage at least 2. It should check that the lawn's cell now holds a hole that is marked closing and big, and that the old lawn item has left the item list. A second case should check that an existing hole clears its footprint.